When the LIVE view covers the window, the Rack page still counts as visible. Its 20 Hz meter and status timer keeps running, and so do the strip rows' meters and the transport bar's timer, all for a page nobody can see. The page should count as off screen while it is behind another tab or under the LIVE view. Its polling should stop then and resume when it comes back into sight, with the status line brought up to date at once.

Today RackPage starts and stops its timer in visibilityChanged(). That catches only the tab switch, because the tabbed component hides the page. The LIVE view is laid over the page without hiding it, so isVisible() stays true and the timer keeps ticking. timerCallback checks isShowing() and returns early, but the callbacks still arrive. StripContainer, TransportBar, ChainPage and NodeGraphPage have the same problem, since each has its own visibility-driven timer or one that never stops.

I could patch each visibilityChanged() to also ask about the LIVE view, but that spreads one rule across five components. Instead I will give them all one helper that watches whether the owner is actually showing. It runs the timer only while that is true, and fires an optional callback on the way back on screen. For RackPage that callback refreshes the status line and resets ticks, which is what visibilityChanged() used to do. The helper is declared last so everything it touches already exists when it may start the timer. RackPage gains isMetering() so a test can see whether the timer runs. The check in timerCallback stays, because a minimised window never tells its components anything.

The test opens the LIVE view and expects the rack, its rows and the transport all to stop. Pressing Escape should start them again, and a click on another tab should stop them once more. Themes chosen while the LIVE view is up should reach a hidden page only once it is seen again. That probably depends on the same showing watch, and it still needs a look.